Utilization in the failure-mode message is rounded to the nearest hundredth. A ratio of 1.234 prints as "eta = 1,23", which understates it. The message should round utilization upward to two decimals, so the value shown is never below the real one. This matters for engineering output, where error must be on the safe side.

The obstacle text built by prepreka for a concrete cone failure now prints "Slom betonskog stošca (eta = 1,23)" for eta 1.234. That is ordinary round-to-nearest. For a utilization ratio that is the wrong direction: a reader should never see less exceedance than there is. The fix is probably to round up to the next hundredth in the eta formatting. That is better than adding a third decimal, which would change every message format. The Croatian decimal comma and the optional ", kombinacija K2" suffix must stay as they are.

The tricky case is values that are already exact at two decimals. 1.5 must still print "1,50". Floating-point noise such as 1.1 times 100 coming out slightly above 110 must not push a value to 1,11, so a small tolerance before rounding up is wise. The dimensioning summary in TablicaKandidata reuses this text, so its expectation moves to "1,24" too. Tests should pin 1.234 to "1,24" and 1.5 to "1,50".